After the password is changed, sessions signed before the change should stop being accepted, and sessions should stay valid across a restart. Stores that fail to save during the final save on shutdown should also record the failure with the time it happened.

Today `run` hands the server a signing key built only from the shadow's current salt. The key is derived from nothing the password touches, so changing the password probably leaves earlier session cookies valid. I want the key to depend on both the salt and the stored password. `auth_chpasswd` will re-key the signer under the store lock, and startup must compute the very same value; otherwise sessions made after a password change would break on restart. So I call the shared `sessionSigningKey` helper here instead of repeating the formula. When no password is set, the helper uses an empty string for it.

`AutoSave` now needs a `Clock` to stamp recorded failures, so `saveChanges` constructs it with `clock_`, as the `Scheduler` does. Tests should pin down three things. A password change rejects an old cookie. The startup key equals the key set after the change. A failing final save leaves a timestamped error on the store.